The short critical sections that read the millisecond counter, switch on the transmit-ready interrupt and take a lost-reading flag all save and restore the status register. These helpers probably only run from the main loop, where interrupts are on. That work is wasted. I want them leaner, with the same behaviour.

Today now(), sendSome() and receiveSome() each wrap their shared-state access in ATOMIC_BLOCK(ATOMIC_RESTORESTATE). That copies SREG, clears interrupts, and writes SREG back on exit. This is needed only if a caller might already have interrupts off. These helpers are probably called only from the main loop with interrupts enabled. If so, ATOMIC_FORCEON gives the same protection. It clears interrupts on entry and sets them again on exit, with no saved copy. The critical sections stay the same: the 16-bit read of milliseconds, the read-modify-write of UCSR0B that the sending interrupt must not split, and the test-and-clear of the lostBefore bit.

The risk is a caller that runs with interrupts off. If any of these were reached from an ISR, FORCEON would turn interrupts back on inside it. The same would happen from inside another atomic block, or during setup before interrupts are first enabled. So I need to check every caller, startup code included, before switching. The alternative is to keep RESTORESTATE. It is always correct, but it costs a register save on each call.

To test this, I should confirm that the timing, the serial output and the lost-reading reporting still behave as before. I should also confirm that none of the three helpers is reached from an interrupt context.